Tests that use a per-test scratch directory sometimes fail at random. This happens when the same test runs at the same moment in two builds of the tree on one machine, such as the default build and a sanitizer build, or two worktrees. Each test's scratch directory should belong only to that run, so parallel runs never wipe each other's files. Several test files also each carry their own copy of a small helper that counts directory entries, and they should share one.

Today ScratchDirectory builds its path from the temp directory plus "kestrova-", the test suite name and the test name. It then calls remove_all on that path and create_directories. Two processes running the same test therefore agree on the same directory. If one starts while the other is mid-test, the removal deletes the other run's files, and the destructor's cleanup can do the same. Adding the pid or a counter would help, but mkdtemp already does the job: it appends a unique suffix and creates the directory atomically. So I will keep the readable prefix, append "-XXXXXX", and pass the string's buffer to mkdtemp. There is no longer a need to remove anything first. If mkdtemp fails, I report it with ADD_FAILURE rather than throwing from the constructor, so the test is marked failed and the path still gets set. This needs stdlib.h.

Separately, at least two test files define an identical EntryCount using std::distance over a directory_iterator. I will move it into this header as an inline function, adding the iterator include. Those files then switch to a using-declaration, and I should check that no other local copies remain. A good test is a directory test that runs twice concurrently and finds its own files intact. At a minimum, two ScratchDirectory objects in one test should get different, existing, empty paths.